When a tagged file has to be rewritten in place, the write reopens the file by its path and follows a link if one is there. That is the case when a rename would not keep it whole: several names, an owner this user cannot give back, or a folder this user may not write. This happens even when the caller already holds the file's folder and means a link at the name to be refused. A link put at the name meanwhile could then redirect the write to another file. The in-place write should reach the file through the held folder, by its name there, and fail on a link.

Today StageFileRewrite runs its in-place branch through RewriteInPlace, and RewriteInPlace takes only a path string. That path goes straight into WriteInPlaceJournalled, which opens by path. On that route the other side resolves the path with Realpath and opens the result. So the folder descriptor StageFileRewrite may have in folderFd plays no part in the in-place write. Meanwhile OpenListedFileAt and the temporary-file route already open by name in the held folder and refuse a link there. That gap is why the in-place route does not keep the same promise.

The journalled writer is moving to take a FileReach instead of a path. When it is held, it opens through FileReach::Open on the held folder, and the link refusal and ReplacedByLinkError live in one place. RewriteInPlace should take a FileReach too and pass it through unchanged. It still needs the plain path for the spool and its errors, so I take a reference to at.path. In StageFileRewrite I build the reach from the folder when folderFd >= 0, and by path otherwise. That keeps callers without a held folder working as before. I considered adding O_NOFOLLOW locally or checking for a link before the call. Both would leave a gap between check and open, and would duplicate logic that the reach already owns.

The other callers of WriteInPlaceJournalled, and RewriteTaggedFile and WriteTagInPlace in the tag writer, change signature alongside. They probably need their call sites looked over for held folders they could pass. A test should cover a file that forces the in-place route, such as one with two hard links, with its folder held and its name swapped for a link before the write. It should check that the rewrite fails with the replaced-by-link error and that the link target is untouched. A second test should check that the same write still succeeds when no folder is held.